LTC that has gone through a low-pass filter is not decoded by the reader. A narrow audio path or heavy compression can cut it down to a few hundred hertz, and its edges then rise too slowly for the thresholds. Such a channel gives no timecode at all under the default edge setting, although the signal is otherwise intact. I want the default setting to still read LTC that has been filtered down to around 500 Hz. It should give the right frame rate and a start time close to the true one. The channels that decode today must keep decoding as they do now.

Today `decodeChannels` handles each wanted channel the same way. It sets or measures the frame rate, restarts the reader on the channel and calls `findFramePair` until the channel's bit in `mask` is set or no pair turns up. The edge detectors use `comparedSignal`. Under `EdgeSlope` that is the difference between the current and last sample, and under every other setting it is the raw sample. A one-pole low-pass stretches each biphase transition over many samples. The raw value crosses the thresholds late or unevenly, or not at all, so the bit timing falls apart and no frame pair is found.

The filter can be mostly undone by its inverse: the sample plus the slope weighted by a time constant. For a one-pole filter near 1 kHz that constant is about 0.000167 seconds. Multiplied by the sample rate, it gives the weight in samples. Adding that much slope to the sample rebuilds the steep edge. I could apply this always, but that risks changing how clean or noisy signals decode, since the slope term boosts noise. Instead I keep the first reading untouched. Only when it leaves the channel's bit clear under `EdgeAdaptive` do I run a second reading with sharpening on. Clean channels therefore behave exactly as they do now. The other edge settings are not affected, because the user picked them explicitly.

To do that I move the body of the per-channel loop into a `decodeChannel` helper. It returns false where the old code abandoned the pass, which is when `timecodeOfPair` yields nothing. `decodeChannels` calls it once, then calls it again with a `sharpening_` member set, and resets that member to zero afterwards. `sharpening_` needs a declaration defaulting to 0.0 next to the other reader state, and the helper needs a declaration as well. Resetting to zero must happen before the abandon check so that no later channel inherits the setting. In `comparedSignal` the slope is computed once. `EdgeSlope` keeps its int16 wraparound, and the sharpened sum is used only when `sharpening_` is positive. The sum can go past the 16-bit range, but it stays an int32. Whether the threshold logic downstream copes with values outside the sample range still needs a look.

When no reading frame rate is set, the second reading repeats the frame-rate search, so it sees the sharpened signal too. That is probably what I want, since the rate measurement also depends on clean edges. The cost is a second full pass on channels that hold no LTC at all, which seems acceptable.

The test should generate LTC at 25 and 29.97 drop-frame with several impairments: a very low level, a 6 dB SNR, a DC offset, and low-pass at 1 kHz and 500 Hz. Each case should yield exactly one timecode with the right quantized frame rate. The time at sample zero should be within half a millisecond of the true one, which allows for the delay the filter puts on the edges.